The database query test mixes unrelated concerns. Besides nested statements, numbers and rejected statements, it checks case-blind matching of train numbers and station codes, which needs an extra train table in its fixture. The test should stay focused on what it names, with a smaller fixture.

Today the DatabaseQueries test builds a timetable with a station table and a one-row train table. It first checks that 'k21' finds K21 and that a lowercase LIKE on jm plus an uppercase station match finds id 2. Only after that does it open the same cached statement text twice and go on to numbers and rejected statements. The case-blind checks are a different concern from statement handling, and they are the only reason the train row exists. I am dropping them, dropping the train table from the fixture, and renaming the test to NestedStatementsNumbersAndRejectedStatements so the name says what remains.

The nested walk over "SELECT id FROM station ORDER BY id" still needs both station rows, so the station data stays as it is. I should check that nothing later in the test reads the train table, since it would no longer exist. I should also check that case-blind lookup is still covered somewhere. The trims around it, such as the hand-made-data and transfer tests and the kind/zhanci range rows, suggest this is a wider pruning, so coverage needs confirming rather than assuming.